In the About box, the mail and web links only get their width fitted to their text when they are first colored for drawing. Until then they keep their template size, and their left edge never moves. A link whose text is wider than the room to its right therefore runs past the column the version line uses and can stick out of the box. The links should take their final size and place before the box is first shown. Each should be exactly as wide as its text in the link font and stay within the version text's column, shifting left if it has to.

Right now the only code that sizes a link is the static-color handler. It selects link_font_ into the control's DC and measures the window text with GetTextExtentPoint32A. It then resizes the control to that extent with SWP_NOMOVE. Two problems follow. Nothing happens until the first paint asks for a color, so the box first appears with the template-sized links. And the left edge is fixed wherever the template put it, so a long mail address or URL just grows to the right, possibly past the version text's right edge or the box itself.

I want one helper that does the whole placement from a given DC: read the text, measure it, and work out a new left edge. The text can be at most 255 characters, because it is read into a 256-byte buffer. The version control kVersionId serves as the column. The new left is the current left, capped at column.right minus the width and then floored at column.left. So a link that fits does not move, a long one slides left, and one wider than the whole column stays pinned to column.left rather than going further left. I compute this in screen coordinates from GetWindowRect, convert with ScreenToClient, and call SetWindowPos with both position and size. If the measurement fails, nothing moves.

For the early placement, WM_INITDIALOG creates a memory DC and selects link_font_ when there is one. It places kMailId and kWebId, restores the old object and deletes the DC. Measuring in the real link font matters; otherwise the init-time width would not match what the color handler measures and draws with. The color handler keeps calling the same helper, because its DC has the same font selected. The result should be stable and the placement idempotent: the position is already clamped, so a second call gives the same rect.

A test should open the About box with a long link text. It should check that before any paint each link is exactly its text's width in the link font, and that it lies between the version control's left and right edges. A short link should keep its template left edge. Repeating the placement, for instance on a repaint, should not move anything. The algorithm header is needed for std::min and std::max.